Sending to the serial port freezes the application: every write waits until the device has taken all the bytes, up to a second at a time, and nothing else runs meanwhile. Writes should return at once and go out in the background. A device that stops taking bytes, or reports a write error, must still count as a failed command, and its stuck bytes must not hold up the next command. Closing the port should not lose a command that just finished. Also, with end-of-file detection on, input should end at the end character, and later bytes should be ignored until the next command.

Right now `output()` writes the bytes and then loops on `waitForBytesWritten(1000)` until `bytesToWrite()` is zero. If a wait times out it returns false. That blocks the event loop for as long as the device is slow, and a device that takes bytes a little at a time can keep it blocked for many seconds. The comment in `onError` says callers see real failures through `output()`, so that blocking wait is the only failure signal today. If I remove the wait, I have to detect failure some other way.

I'll make `output()` only queue the bytes. It still returns false if the port is closed or `write()` takes fewer bytes than asked. A single-shot `m_writeWatch` timer, set to `kWriteTimeoutMs` (1000), starts when bytes are left queued and the timer is not already running. Every `bytesWritten` restarts it, and it stops once the queue is empty. So the limit is one interval with no progress, not a deadline on the whole command, and that matches what the old per-wait timeout meant. A second `output()` does not push the deadline back, because only real progress should do that. When the timer fires with output still pending, `writeFailed()` increments a counter and clears the output buffer, so the next command does not queue behind bytes the device will never take. A `WriteError` from `onError` goes through the same path. I'm using this watchdog instead of a worker thread or a shorter blocking wait because the class is already built around the event loop and its timers.

Callers now need a way to know when a command is done and whether it worked. `outputPending()` answers the first. `writeFailures()`, a running count, answers the second: a caller records the count when a job starts and compares it when the job ends. The paced writer does exactly this. It polls until nothing is pending and then checks that the count has not moved. Other callers of `output()` that depended on the old blocking behaviour still need a look.

In `close()`, the old code just closed the port. With background writes, a command that ended a moment ago may still be in the queue. So if `bytesToWrite()` is above zero I call `flush()` first, which pushes out what the device takes without waiting. I also stop the watchdog, so it cannot fire against a closed port, and I reset the new input-stopped flag in both `open()` and `close()`.

End-of-file detection today only raises `EvEOF` when 0x1A appears, and everything after it is still returned. I'll truncate the data just after the end character, keeping 0x1A itself, drain whatever else the port holds, set `m_inputStopped`, and raise the event. While the flag is set, both `input()` and `onReadyRead` throw incoming bytes away, and `output()` clears the flag because a new command should have its answer read again. NUL discarding still runs before the search for 0x1A. The drain also means `bytesAvailable()` ends up at zero, so no receive event stays pending after the EOF.

Tests should show the following. `output()` returns without waiting. `outputPending()` is true while bytes are queued. A peer that never reads causes one failure after the timeout, with the queue cleared. A peer that reads slowly but steadily causes no failure. A `WriteError` also counts as a failure. `close()` right after `output()` still delivers the bytes. With EOF on, input ends at 0x1A, later bytes are dropped, and input resumes after the next `output()`.